The per-conversion settings in the printf-style formatter are held in a type called `Spec`, and every function takes a parameter named `spec`. The name is misleading: the type holds only the flags, width, precision and the `l` modifier. The conversion letter, base, digits and prefix live separately in `Conversion`, so "spec" suggests more than the type contains. Rename the type and its variables so they say they are the options of a single conversion. Output must not change at all, including argument consumption, padding, truncation and `%n` counts.

Today `run` parses each directive into a local `Spec spec`. The flag loop sets `left`, `plus`, `blank`, `alternate` and `zero`. The width is parsed next, either from `*` or from digits and capped by `kMaxWidth`, with a negative `*` width setting `left`. Then comes the precision, capped by `kMaxPrecision`, and `l`/`ll` sets `wide`. The struct is handed to `convert` by value. `convert` passes it by value to `integerText` and by const reference to `floatText` and the two `field` overloads. Nothing in the struct says which conversion is being done; that comes from the `Conversion` looked up by `findConversion`. That is the mismatch: "spec" reads like the whole format specifier, but the type only carries the modifiers.

I want a pure rename. The type becomes a name about options, and every parameter and local follows it, so the code reads as "conversion plus options" throughout. I could rename only the variables or add a comment to the struct. But then the type name would still disagree with what the code says at every call site, and the struct is used in few enough places that renaming it fully is cheap. Splitting the struct further, for example width and precision apart from the flags, is not worth it. `field` needs `width` and `left` together, and `floatText` reads flags, precision and width together, so the current grouping fits its users.

How each value is passed must stay as it is. `integerText` changes its own copy: it clears `alternate` when the value is zero and raises `precision` to the width minus the sign byte when `zero` is set. If the by-value parameter became a reference, those changes would leak back into `convert`, which passes the same object to `field` right after. Today that looks harmless because `field` reads only `width` and `left`, but I will not change the passing mode in a rename. `convert` keeps its by-value parameter and `floatText` and `field` keep const references.

Shadowing needs care. The short variable name must not collide with any other local in `run`, `convert` or the helpers, and the lambdas inside `field` calls capture by reference, so a same-named local in an enclosing scope would quietly bind to the wrong object. In the parts I touch no other local has that name, but I will search the whole file. I will also check for remaining mentions of the old type, including the forward declaration in `FormatState`. Other code probably does not use the type, since it sits with the other internal helpers, but that still needs a look before I call the rename complete.

The change to the line with `kMinConversionBuffer` in the other file only adds a comment explaining why that size is kept. It does not change the value, so it has no effect on behaviour and does not depend on this rename.

Since behaviour must stay identical, the existing formatting tests are the check, and they should pass unchanged. Tests should cover the paths where the struct is changed or read in non-obvious ways:
- `%#x` of zero has no prefix, and `%08d` of a negative number puts zeros after the sign.
- `%-*d` with a negative star width aligns left, and `%.3s` truncates.
- `%5c` with a precision repeats the character, and `%n` counts correctly after padded fields.